Today each benchmark size is measured once, so if another program is busy on the machine during that run, the figures come out slow and may miss a target for no fault of the code. Each size should be measured over several rounds, each starting from the ledger as generated. The reported figures should then reflect the machine's true capability rather than momentary load.

Right now SizeRun::run does everything in one call for one size. It makes a QTemporaryDir, lays out the folder, takes the sqlite3 reference medians, runs the window child and checks the pages. It returns one optional result, and the folder goes away when the function returns unless --keep is given. A single busy spell can therefore spoil a whole size. Simply repeating run() would regenerate the ledger every time, and it would put all rounds of one size back to back. I would rather split the work: prepare() lays out the folder once, and measureRound() runs one round. The folder has to outlive both calls, so the object owns it through a unique_ptr. That is also why the header now needs <QTemporaryDir> and <memory>.

A round writes to the ledger and to the HTML pages. So prepare() keeps a pristine copy of the ledger. Each round then removes the ledger along with its -wal and -shm files, clears HTML and copies the pristine ledger back, so no round sees another's state. Over the rounds, result() should take the best median for times and the highest peak for memory. Load only ever slows a round down, so the best time is the fairest figure. The caller prepares every size first and then interleaves the rounds across sizes, so a busy spell lands on one round of a size rather than on all of them. A test should pin down that the second round starts from the generated ledger, and that the combination picks the minimum time and the maximum memory.